The chart layout steps each receive the whole mutable ChartLayout, even though each one only writes to a small part of it. Series shapes and category labels only touch the scene and the plot geometry. Series label code bumps the data-label "wanted" count in the omissions directly. So reading any step's signature says nothing about what it may change, and a stray write anywhere goes unnoticed. Each step should declare exactly what it writes, and series label code should only read the layout. The chart output and the omission counts must stay the same.

In the axes layout, LayoutAxes passes its ChartLayout& straight into AddSeriesShapes and AddCategoryLabels. AddSeriesShapes only uses layout.geometry, for Place, and layout.scene together with layout.geometry, for AddShapes by row. AddCategoryLabels reads the tick font from layout.scene.fonts, writes layout.geometry.categoryLabelAngle and shownCategories, and pushes texts into layout.scene. Neither one touches numbers, omitted or anything else. Its neighbours, AddWalls, AddValueGrid, AddValueLabels and AddAxisTitles, already take just the Scene or the pieces they need. These two are the odd ones out. I want them to take a Scene& and a PlotGeometry&, so their signatures say what they write.

The same looseness shows up in the series label hook. AddLabels receives the mutable layout. The dot and line layouts use it to increment layout.omitted.dataLabels.wanted themselves, and then hand the layout to placer.Place as well. Counting of wanted labels therefore happens in two places, the series and the placer, and each has write access to the whole layout. I will route the wanted count through the placer with a Want call, drop the layout argument from Place, and change AddLabels to take a const ChartLayout& before the placer. The series still needs to read layout.numbers for value text, layout.geometry.linePoints, and whatever DataLabel reads, so a const reference is right. Splitting the layout into more pieces would not fit here.

I could have made everything take const ChartLayout& and relied on the placer. That does not work for the steps that genuinely build the scene. I could also have left the signatures alone and just added comments, but then nothing enforces them. The title and legend steps get the same treatment: Scene& plus Omissions&, since they write scene texts, the legend frame and entries, and the title-lines and legend-entries omission counts.

One subtlety is aliasing. LabelPlacer is still constructed from layout, so it probably keeps a mutable reference to the same ChartLayout that the series now sees as const. That is fine as long as series code reads only what the placer does not change mid-loop. It probably adds texts to the scene and records omissions, while series reads geometry and numbers. That still needs a check in the placer. Ordering also matters. AddLineLabels reads geometry.linePoints, which AddSeriesShapes fills, and that call still comes first in LayoutAxes. Every other SeriesLayout override, bars and pies for example, and LabelPlacer itself have to be updated for the new AddLabels, Want and Place signatures, or the build breaks.

A test should pin down that the output is unchanged. For a line chart and a dot chart with data labels on, the scene texts, shownCategories, categoryLabelAngle and omitted.dataLabels must match before and after. The wanted count must cover finite points only: NaN values are excluded from the line count. For legends and titles, legendEntriesLeftOut and titleLinesLeftOut must still be set when entries or lines are dropped.